The WebKitGTK web view is missing several things the older page engine needs. Every view is put in the one shared web context, so the older engine's pages cannot keep their local storage where that engine always kept it. Only the main frame's loads are reported, but the older engine counts every sub-frame and sub-resource load itself. Synchronous script evaluation turns a nested main loop for up to 10 s, so unrelated callbacks can run during the call. Wanted: views can be made in the older engine's own context. Each load of a page is reported separately, and every load that starts ends exactly once. The synchronous call never re-enters the main loop and returns no value when it cannot answer at once.

Today the constructor takes only a frame and always uses NROGtkWebContext::shared(). The view listens to decide-policy, load-changed, load-failed, process termination and script dialogs, so the delegate only hears about the main frame. stringByEvaluatingJavaScript answers "navigator.userAgent" from the view's settings. For any other script it spins the main loop until the script has run, for at most 10 s, and returns a plain string. The interface has to document that re-entrancy as a hazard for callers.

I'll keep the nested loop out of the design entirely rather than tighten its timeout. Posted jobs, timers and other views' callbacks running inside a synchronous call is exactly the kind of hidden re-entrancy the interface warns about. The honest answer is std::optional<std::string>: the user agent when it is known, nothing otherwise. The interface comment then keeps only the script-message-handler re-entrancy rule. For the context, the constructor gets an optional shared_ptr<NROGtkWebContext> that falls back to shared(). The factory's legacy maker can then pass NROGtkWebContext::legacy() without a second view class.

For per-load reporting I'll connect "resource-load-started" on the view. While the main frame's load runs, each resource other than the main document becomes a SubLoad. A SubLoad holds a reference to its resource, its URL, and "finished"/"failed" connections. It is kept in a map keyed by the resource pointer. Each resource's end is reported as didFinishLoad or didFailLoad, and the entry is dropped. A mainLoadRunning_ flag gates the tracking, so resources that start after the page has finished are ignored. Long polls and streams would otherwise hold the page's end open. closeSubLoads reports whatever is still running as finished just before the main frame finishes or fails. Cancellation has to come out as -999 whether WebKit reports it in its network-error domain or as a GIO cancel, so the mapping covers both.

Edge cases: teardown must disconnect the view's signals before clearing subLoads_. Within a SubLoad the signal connections sit last so they go before the resource reference. A navigation that replaces a running one has to close the old sub-loads before any new starts are reported. File-URL cross access gets turned off in the settings too, since the legacy pages are files. Tests should pin down these points:
- every sub-load start precedes exactly one end;
- no sub-loads are reported outside a main load;
- leftovers are closed before the main frame's finish;
- cancelled loads carry -999;
- the synchronous call returns a value only for the user agent;
- the legacy factory uses the legacy context.